The main window is too large and does too much. Besides its own job, it builds the menu bar and the tool bar by hand, listing every action again in the right order and with the right object names and button widths. Where each action sits in the menus and on the tool bar is actually a property of the actions. That knowledge belongs with them, next to their texts, icons and enabling rules. The window should only ask for its menu and tool bar to be filled. The result must look and behave exactly as before: the same menus, the same order, the same object names and the same button widths.

The actions class already knows each action's text, icon, tip, shortcut and enabling rule. It is probably the main window that still lays them out in the menu bar and tool bar. The actions header's comment says the window "puts them into its menu and tool bar". The window is being slimmed in the same pass: file actions, controller actions, find and the edit history move into helpers, and tests now reach procedures through Controller(). Placement is a natural next piece to move. I'll give the actions class two calls, FillMenuBar(bar, window) and FillToolBar(bar), and the window just hands over its bar objects. The alternative is for the window to keep the layout and pull each action out through the getters. That keeps the knowledge split across two places, and this change is about ending that.

The menu bar gets four menus, each with a stable object name so tests and styling can find it. MenuFile holds new, open, save and controller history, then the JSON export and import and the report, then exit. MenuSetup holds the port dialog and the language menu. MenuController holds program, read and compare, then the IMEI read, then reconfigure, reset and factory configuration. MenuHelp holds About. The language menu needs the window, because it acts on that widget. That is why FillMenuBar takes a QWidget and the new LanguageApply include comes in. I should check that AddLanguageMenu's signature really is (QMenu*, QWidget*).

The tool bar is fixed: not movable, not floatable, 33 pixels high, 20×20 icons, with no context menu so the user can't hide it. Each button is fetched through widgetForAction and named "ToolButton" plus the action's object name. This depends on every action having an object name, which the class already guarantees since the window finds its actions by name. The cast to QToolButton should always succeed for a plain action added to a QToolBar. A width of zero means an icon-only button. Any other width makes a button with text beside the icon at that fixed width: 150 for program, and 148 for read, compare, reconfigure and reset. The separators sit after the three file buttons and after compare, and I want the same order on the tool bar as before.

On the window side, the old construction code goes and is replaced by the two calls. The QMenuBar, QToolBar and QToolButton includes move here. The header's forward declarations grow to QMenuBar, QToolBar and QWidget. Tests should pin the object names of the bar, the menus and the tool buttons, each menu's action order including the separators, and the fixed widths and text-beside-icon style of the wide buttons. They should also confirm the language menu still appears under MenuSetup.